While a LoTW upload or import runs, the main window's status bar shows only the plain idle prompt, so the operator cannot see how far the run has got or whether it is still working. Long walks through a big log or a big report look frozen. The main window should show the run's current text and a small progress indicator while a run is going, with an indeterminate "busy" look when the total is unknown. When the run ends, the status bar should go back to the ready prompt. Short command prompts shown in between must still work.

Right now createStatusBar adds the permanent labels, shows kReady, and hooks QStatusBar::messageChanged so that kReady comes back whenever a temporary message clears. setView only sets the central widget. The frame never hears anything from the view, so a run cannot say anything in the frame. The runs are starting to report progress: the upload walk calls ReportProgress with rows read and a row count from the new countRows, and it falls back to 0 when counting fails. Probably the view turns this into a text and a per-mille value. I plan to connect the view's runProgress and runEnded signals in setView, but only when the widget is a CBrindlewickView, so qobject_cast keeps other views working.

I could just call showMessage from the progress slot. But the messageChanged handler would wipe it out the first time a command's prompt clears, because it would put kReady back. So the idle prompt needs to be a member, m_idlePrompt. The progress slot sets it to the run's text, and showReady resets it to kReady. The lambda then captures this and shows whatever the idle prompt is now. For the bar, I use a QProgressBar placed first among the permanent widgets, range 0 to 1000, no text, a limited width, and hidden until a run reports. A negative permille sets the range to 0 to 0, which is Qt's busy mode. Any later report with a value has to set 0 to 1000 again before it calls setValue. For the same reason showReady sets the range back as well as hiding and resetting the bar.

A test should check several things. The bar is hidden at start. After a report, the text is in the status bar and the bar is visible with the given value. A negative value gives range 0 to 0. Clearing a temporary message brings back the run text and not kReady. After runEnded, the bar is hidden and "Ready" returns.